The table client offers moves that the host then refuses. After one of two pawns that began the turn together moves off, the client lets the other pawn form the block again on the same square, even after a roll again. It also lets a nest pawn enter onto the user's own block on the start square. The client should offer and send only moves the host will grant. The UI also needs a way to highlight which pawns can move right now. Two smaller issues need fixing as well. A peer logged in under the user's name triggers "Your Turn." and the turn sound. The last game's winner line stays in the log into a new game.

In getnextplayer the client decides "Your Turn." by comparing the turn seat's name with me_.myname. A comment there says outright that a namesake on another seat also hears it. That made sense when names stood in for identity, but a peer can log in under the user's name, and then the status and turn sound fire on their turn. isOwn(seat) already exists and is used in rollagain, so I switch the check to the seat. The else branch still uses the seat's name to build "X's turn.". The existing test sameNameSeesYourTurn pins the old behaviour, so it becomes namesakeTurnIsNotMine. Seat 3's turn must show "Sam's turn." with no sound, and only seat 1 gets "Your Turn." and "turn".

The bigger issue is that clickPawn sends moves on trust. For a nest pawn it only checks that enteringCode gives a non-zero code, and the host then refuses entering onto the user's own block. The mirror handed to the rule code carries blocking and pouncing but nothing about which pawns formed a block when the turn began. So the client cannot know that a pawn whose partner already moved away may not rejoin it this turn. I want the mirror to carry that, plus teamgame, which it probably needs for entering rules. The rule checks themselves (canEnter, canMove) live beside the mirror. I still need to confirm they consult the new fields the way the host does.

Partners have to be snapshotted when the user's turn starts, not computed at click time. By then the first die has already split the block, and recomputing would make the stay-behind pawn look free. I record them in getnextplayer when the seat is mine. A roll again shows up as a fresh nextplayer for the same seat, and recording then would forget the pairing. So rollagain sets a flag, the next nextplayer skips the snapshot, and the flag is cleared on every nextplayer. startthegame clears both the partners and the flag. When joining mid-game via locations, the pairs at the start of the turn under way are never announced. I take the current pairs as the best guess and rely on the host's refusal to correct a wrong one.

For highlighting, the UI needs one call that says which of my pawns can move. It should return all false unless it is my seat's turn, canmove is set, and clientphase is 2. Otherwise it asks the same rule check per pawn with the same mirror. Reusing that check keeps the highlight and the click path from disagreeing. Once clickPawn sends a move it clears canmove, so the highlights drop until the host answers. That seems right.

The log fix is small. startthegame resets a lot through clearall but not state_.log, so "X wins" sits beside the new game's first status. I clear it there.

Tests should cover several things. startthegameClearsTheLastGame should assert the log is non-empty before the new game and empty after. The data-driven test should cover block partner with and without roll again: clicking pawn 2 after pawn 1 moves to 8 sends nothing and shows no markers. It should also cover entering onto two pawns on the start square, which is refused, and entering beside one, which sends. A movable-pawns test should check nothing before rolling and nothing on another seat's turn. It should check 1 and 4 entering by the sum, and 6 and 4 moving only the pawn already out. With a 5 against my own block on start, the nest pawn stays stuck while the block's pawns and the pawn out may move.